The curve view's tests still reach into Qt Charts objects: line series, graphics text items, chart view scene coordinates. The curve chart no longer draws through Qt Charts. It paints its own series, labels and note. The tests should check what the chart itself reports drawing, so they keep guarding the same behaviour.

In this test, OpensBesideTheMainWindowWithTheCurves checks the second curve's points by calling points() on a QLineSeries pointer from CurveChart::ValueSeries(). It converts them with qorwin::InHertz and compares against {20, 70.2} and {22, 70.5}. That is why the file includes QLineSeries. The chart now hands out series as values, with the points it draws in a drawn member. So the pointer access no longer fits, and the include has no use.

I read drawn through the element instead of points() through a pointer. I keep InHertz and the expected values exactly as they are, so the test still pins down that the view shows the second curve's data in hertz. Since I touch nothing else, the test continues to cover the window's modality, its title and the curve names. The other chart tests need the same switch: the note and the axis labels come from the chart's layout, and the view coordinates from the chart's own widget, not from scene items.